The block queue's waiting take hands over data too eagerly. When the writer finds the queue empty, it is woken by the very first block that arrives, takes it, finds the queue empty again and stalls again. On a slow source this makes the writer crawl one block at a time and stall over and over. Once it has found the queue empty, the writer should wait until about a quarter of the queue is filled again before going on. It must still go on at once when the producer finishes or closes the queue, so the last short stretch of an image is not held back.

Today wait_take behaves like take when a block is ready. When the queue is empty, it waits on the data_ condition for up to max_wait and returns as soon as any block is present, giving -1 only on timeout. Producer pacing already has hysteresis through refill_level_, the length at which a waiting producer is woken. The consumer side has no such level. That imbalance is what causes the one-block-at-a-time stalls.

I'll add a matching constant, resume_level_: a quarter of capacity_, but never below one block, so a small queue still resumes. With a capacity of 4 that is one block, so the existing wake-on-data test keeps its meaning. The wait predicate becomes "size reaches resume_level_, or the queue is finished or closed". It cannot be "size reaches resume_level_" alone, because a trailing image tail smaller than a quarter must still flow after finish(). On timeout the writer should take whatever is there and return -1 only if the queue is still empty. The wake on data_ can either stay on every put, relying on the predicate, or move to the threshold plus finish and close; I'll check which way put() signals now. The header comment on wait_take needs to say all this. The stall should be counted once per wait, under the lock the writer waits with, so that tests can sync on it.

The test uses a capacity of 8, so the level is 2. It drains the queue and starts a waiting writer. After one put, the writer must still be waiting; after the second it gets the first block, and the stall count is exactly 1. A second case puts a single block and then calls finish(), and checks that this block is delivered without more data.